The main window carries every page's controls, handlers and worker plumbing in one large class. That makes it hard to change or test any single page. The worker-thread support also sits in the app layer beside the window code. The item worker depends on a general worker-window interface when it only needs item-related services.

The goal is to split the main window so that each page owns its controls and handlers, and to separate the shared worker infrastructure from the app layer. The item worker should then depend only on what the item page gives it. Behaviour must stay the same.

The item worker header includes its base thread and the browser fetcher from the app directory. It also keeps a reference to a WorkerWindow, which its constructor takes and which seeds m_formToken. The main window is being split into per-page classes, so WorkerWindow probably stops being one broad interface. The item worker needs its own narrower window type, ItemWindow, kept under items. WorkerThread, PageDump, LogLine and UiHandOver move into a worker directory, and BrowserFetch moves under web. The main window source file already includes worker/WorkerThread.h and web/BrowserFetch.h.

For this header the change is mechanical. I repoint the includes and change the forward declaration, the constructor parameter and the m_window member from WorkerWindow to ItemWindow. m_formToken is built from the window, so ItemWindow must still be something FormToken accepts. That needs a look. The .cpp constructor has to change to match. TFmMain::workerWindow now returns ItemWindow&, so the main window probably still provides that object. A build of the items tests, plus one that creates TSellerThr with a stub ItemWindow and runs a job, should show the narrower interface is enough.